The Python-facing stream receive, one `__anext__`, spawns a runtime task for each wait and needs its own abandonment, stash and hand-off machinery so that an item is not lost or reordered when a receive is dropped. The channel and the async mutex should instead be waitable directly by a poller outside any task. Such a poller is woken once progress may be possible. It should take nothing it does not answer. If it stops waiting, it should never cost another waiter its turn. That would let a receive drive both primitives step by step on the loop's thread.

Today `StreamRecv::start` tries the receiver's mutex and the ready item inline. Otherwise it spawns `recv_task`, which locks the mutex, receives and parks the item in a shared `RecvState` guarded by a std::mutex. If the coroutine was abandoned meanwhile, the item goes into `stash` on the receiver, and the destructor repeats that dance and aborts the task. The complexity exists only because the channel and mutex can be waited on only from inside a coroutine. Extending `take_ready`/stash would keep that structure. I would rather give the primitives a polled wait. A callback-style `Waiter` goes into the existing `WaitList`. A `PollTicket` is held by the poller, and `poll_receive`/`poll_lock` return the result now or register the wake. A matching `forget` releases the registration.

The subtle edge is a poller woken but never coming back. The wake was consumed from the list, so a parked `receive()` or `lock()` would sleep forever. `forget` therefore calls `abandon` on the waiter. If that reports the waiter was already woken, the wake is owed and is passed on with `wake_one`, but only when there is still something to wake for: a buffered value or `ended` for the channel, or the mutex being unlocked. Polling again first forgets the old ticket, so re-registering never leaks a slot. Nothing is popped until a poll answers, so no value leaves the channel unanswered.

Tests should pin down several behaviours. A first poll registers and a send fires the wake exactly once. After that wake, forgetting hands the value to a parked `receive()` instead of losing it. A fresh poll is woken by `close` and then reports the end as an empty inner optional. For the mutex, a polled lock is woken on release and does not by itself let the spawned waiter through. Forgetting passes the turn to that waiter, and afterwards `poll_lock` with the same ticket succeeds.